Today the sound system offers only SDL's devices for playback, plus the manual output when that is selected. A user running a JACK server cannot pick the JACK server itself as the output from the device list. JACK should appear in the same list as a device of its own, after SDL's devices, whenever a server is reachable. Choosing it should open playback on JACK. Every other device, and the system default, should keep opening on SDL as it does now. This matters because musicians on JACK setups want the program to talk to the server directly.

Right now there is one table of drivers, OutputDrivers, with three entries: SDL, manual and null. SelectedDriver() returns the manual driver when ManualOutputSelected() is true and SDL otherwise. EnumerateDevices passes the caller's callback straight to that one driver's list. CreateDevice opens on gOverride if one is set, and otherwise on the same selected driver. So there is no way for a second real system driver to list its devices, and no way for a chosen id to reach the driver that listed it.

I will put a JACK driver into the table after SDL, so the order becomes SDL, JACK, manual, null. I also need to fix every index use: the manual driver moves from slot 1 to slot 2. Listing then walks the system drivers one after the other, SDL's devices first and then JACK's. I considered having each driver recognise its own ids when opening. That would need a new entry point on every driver. Instead I remember which driver listed which Guid during the last listing, in gListed, which is cleared at the start of each listing and only touched on the UI thread. To do that I wrap the caller's callback: NoteListed records each non-null guid with its driver, then forwards the call. If the caller returns false it sets a stopped flag, so the walk does not continue into the next driver. When opening, DriverFor returns the manual driver while that is selected. Otherwise it returns the driver that listed the id, and falls back to SDL for the default (null guid) and for ids never listed. That keeps a remembered id from a previous run opening on SDL, as it does today.

Edge cases: EnumerateDevices returns the first driver's result, not JACK's. An unreachable JACK server then cannot turn a good SDL listing into an error. If two drivers ever listed the same id, the first match wins, which means SDL. A listing stopped part-way leaves gListed holding only what was seen. The manual path skips the bookkeeping entirely and leaves gListed untouched. The gOverride path (null output in place of a lost device) still takes precedence.

Elsewhere, the JACK driver itself has to exist and export JackOutputDriver, and the header's array size and comments must match. JACK may run at the server's rate, so the mixer needs a settable rate and the null output must keep using the lost device's rate. A test should pin down several things. The listing order must be SDL's devices followed by JACK's. Stopping inside SDL's listing must skip JACK. An id listed by JACK must open on JACK, while null and unknown ids open on SDL. With manual selected, only the manual driver lists and opens.